When several copies of the updater run at once, one per serial port ("station mode"), they share one settings file and one error log, so they overwrite each other's settings and logs. Each port's instance needs its own settings file and its own log, named after its port.

Right now Application builds logPath_ from the data folder plus ErrorLogName(setup.build), the "<caption>.errors.txt" name. RunDriver gets no per-instance identity, so every instance lands on the same settings file. I'll give Setup two optional fields. One is a tag that goes to driver_ through a setter, so the settings file name can carry it. The other is a log file name that replaces ErrorLogName when it is not empty. Both default to empty, so the normal single-instance path keeps today's names. I'm passing a finished log name instead of having Application build one from the tag, because that leaves the naming policy with the caller.

The tag needs to come from the port, so I'll add a PortTag helper. It drops a leading "/dev/", keeps only what follows the last backslash (so \\.\COM12 becomes COM12), and turns anything other than letters, digits, '-', '_' and '.' into '_'. "/dev/pts/5" becomes "pts_5". If the result is empty it returns "port". RunDriver still needs SetSettingsTag and has to actually use the tag in its file name, and the command-line code has to fill in both fields. Tests should cover the PortTag cases, the empty fallback, and that a custom log name sets logPath_.